The sea-margin program accepts a task whose added terms take away more than the calm-water resistance and reports the resulting coefficient as a result. A following wind faster than the ship, for example 1 m/s before 15 m/s of wind from astern, gives a Ke of about -3, and a huge slow ship before a gale from astern gives about -1.8E+14. Neither is a service resistance. Such a task should be refused in the program's usual way: a message that names the condition and shows the offending Ke, with no Ke reported as a result.

Today the program computes Ke without checking its sign. The added terms are not bounded below. With wind from astern at 180 degrees, Cx is negative (about -0.506 by hand), and once the wind is faster than the ship the relative wind Vr = Wz - V is positive. That makes dCA negative, about -0.0100 against a calm-water coefficient of 0.0025, so Ke = (0.0025 - 0.0100) / 0.0025 comes out near -3.0. A Ke at or below zero means the ship needs no power or negative power, so the run is nonsense rather than a result.

I want a refusal, not a clamp. Setting Ke to a floor such as 0 or 1 would hide a task that is physically outside what the method describes. The program already refuses out-of-range inputs with a message in the form "... must be ...!!! X= value", so this check uses the same form: "Sea-margin coefficient Ke must be above 0 (the added terms take away more than the calm-water resistance)!!! Ke=" followed by the value. The bound is strictly above 0, so a Ke of exactly zero is refused as well. The check has to run after Ke is computed, because no single input is out of range here.

The tests need three adjustments. First, the refused-task table gets the 1 m/s before 15 m/s case with its exact message and value, -3.0275559. Second, that table's guard that nothing was computed searches for " Ke=", and the new refusal text itself contains " Ke=" after the "!!!". I will narrow the guard to "  Ke=", two spaces, which is probably the spacing of the results line. That keeps the guard meaningful without matching the refusal. Third, the corner run "huge slow ship before a gale from astern" was expected to compute and now has to expect refusal, with a comment giving its Ke of -1.8E+14. I should also check whether other corners or examples reach a non-positive Ke.